Every key press on the typing screen rebuilds the whole line's styled string, even when the font stays the same. That is wasted work on each keystroke. Only a change of font should cause the line to be rebuilt. It still has to be certain that every character of each new line is shown in the font fitted to that line. This matters when a long line shrinks the font and a short line after it enlarges it again.

Today `refreshLine` lays the line's styled text into `typeStringLabel`. It then fits a font to the frame's width and height, starting from the label's current font. After that it always calls `refreshFont`. The styled text was just laid in with the label's font, so in the common case, where a key press leaves the fitted font as it was, `refreshFont` only rebuilds the same string again. I plan to remember the font before fitting and call `refreshFont` only when the fitted font differs from it. I want to skip the redundant rebuild rather than drop the refresh entirely. When the fitted size does change, the runs already in the field still carry the old font and must be restyled.

The risk is that a character ends up in a stale font. This can happen when a new line needs a smaller font, or when a following short line allows a larger one again. The test should pin this down over three lines: a short one, a long one that forces a smaller size, and a short one after it. For each line it types the expected text and then checks that every run's font in `attributedStringValue` equals the label's fitted font. It also asserts that the long line's size is smaller than the first line's, and that the third line's size is larger than the long line's.